When the run's time-history charts go into the written report, their key is the on-screen one-line caption in terse abbreviations ("az prop", "Qentr"). It sits inside the plot, where curves can cross it. The proportional and total actions also share a colour. The report needs a readable key below each chart that names every curve in full words with its unit and tells the total action apart from the proportional one.

Today `grafico_andamento` always writes `legenda_andamento_1` or `legenda_andamento_2` at a spot chosen by `posizione_legenda`. That is inside the plot window. On the regulation chart it draws series 1 and 3 both in colour 0, so proportional and total action look the same. That works on screen but reads badly in print. I want the document path to skip that in-plot caption and draw its own key below the chart. To keep the key and the curves in step, I'll define the key as data in this header: one list per chart, each entry holding a colour index and a full description with its unit, in drawing order. A new magenta index, 5, is given to the total action, and the chart code uses it only when `g.documento` is set, so the screen keeps colour 0. Keeping the key in data, and not in the caption strings, lets the report code lay out short coloured lines with text beside them, two to a row.

Other pieces follow from this. `Grafico` needs a `documento` flag. The report figure helper sizes its canvas for the extra rows. The unit on the document goes from "KJ" to "kJ". A test should check that every colour in the lists resolves through `colore_tabella`, probably including 5. It should also check that the document render has no in-plot caption and that the screen render is unchanged.